The part database check and the part listing open whatever sits at the configured path with a plain open-for-read. If that path names a FIFO, the check can hang waiting for a writer. If it names a serial device, opening it can disturb the device's modem lines. If the file keeps growing while it is read, the listing never ends. When the database counts as absent, the user is not told why. Both should look at the path safely and stay bounded. The check should report why a database is unusable, in the same terms the INI reader uses.

Today PartDbPresent calls fopen on the path and treats any open as present unless std::filesystem::is_directory says it is a folder. ListParts also fopens the path, then loops on fgets until end of file. Neither looks at what kind of file it is before opening it. That is the source of both the FIFO stall and the device side effect. ListParts also has no upper bound, so a file that keeps growing keeps the loop running. ScanHex0x carries its own hex digit loop, which saturates like a 32-bit strtoul.

I don't want to add stat calls and a size check inline here a second time. The INI reader needs the same guarantees, and the shared reading code now has an opener that stats before opening, opens without blocking, checks again with fstat, refuses non-regular files and files over a size cap, and reports Missing, Unreadable or Refused with a reason. So I add CheckPartDb, which returns present plus a reason taken from ini::CheckFile. Present means the status is Readable, so a refused or unreadable file counts as missing but keeps its reason for the message. A folder now falls under "not a regular file", which replaces the is_directory check. PartDbPresent becomes a thin wrapper so its existing callers keep working. Callers that show a message should probably switch to the reason-carrying form, and that still needs a look.

ListParts opens through detail::OpenForReading with ini::kMaxFileBytes and text mode, and returns an empty list on any failure. The size check at open does not cover growth after opening. So I cap the number of fgets pieces at kMaxFileBytes. Each piece holds at least one byte, so the loop ends even if the file never stops growing. The existing quirk stays as it is: a long line split into pieces can still yield a piece that starts with "[".

For ScanHex0x I move to the shared ScanHexDigits32 from hex_digits.h, which the INI reader also includes. A return of zero means no digits follow the "0x" prefix. I need to confirm it keeps the current behaviour: upper and lower case digits, stopping at the first non-digit, and saturating at 0xFFFFFFFF.

Tests should pin down several cases. A FIFO path returns not present without blocking, and the reason names a FIFO. A directory reports a folder. A missing file is absent with no reason. A file over the cap is refused with a size reason. ListParts returns empty for each of these. ScanHex0x still rejects "0x" alone, accepts mixed case, stops at trailing junk and clamps huge values.